The plugin models air absorption over distance but ignores the ground between source and listener. Users want to choose a ground surface, either off or one of hard, grass, snow, soil and water, and to set how high the source and the listener stand. Heights should read from 0 to 100 m (328.1 ft) and default to about head height: 1.8 m for the source and 1.5 m for the listener. Hosts, the command line (`--ground`) and the display must all accept and show these values the same way as the existing parameters, in metric or imperial units, with clear errors for bad input.

Today the parameter table has nine rows, ending with altitude and travel. Each row holds a host text, a display text that follows the unit system, and a parser that turns user text into a normalised value. Tests in this file already check distance, altitude and temperature texts in either unit, the error messages for bad text, and that choices read back as their enums. No row describes ground or height, so nothing in the physics can respond to them. I am adding three rows after travel: ground, then source height, then listener height, so the table grows to twelve. The existing indices do not move, which keeps saved state and host lanes stable.

The two heights share one parser, parseHeight, which takes a name for its messages. The only difference between the source and the listener is their wording, so a single body keeps their units and bounds from drifting apart. The parser accepts m, km and ft, and a bare zero. It fails with "needs a unit" when no unit is given and with "unknown … unit 'yd'" for anything else. Negative values and anything above the 100 m limit are rejected. Like altitude, I allow the quoted imperial maximum: 328.1 ft is slightly more than 100 m but must still be accepted and clamped to 1.0, while 328.2 ft is rejected. For the mapping I want most of the knob's travel spent near the ground, where small changes matter. The values work out so that 10 m sits at about 0.562, probably a fourth-root curve. The tests should say plainly that the first 10 m take more than half the travel.

Ground is a choice like design and travel. It uses parseChoice with its own message naming every option, which makes matching case-insensitive ("WATER" and "Grass" must parse). Its value spreads over 0..1 in steps of 0.2, so 0.4 is grass and 0.6 is snow. Its display text is the same in both unit systems. The default is off, so existing sessions sound unchanged. The header needs groundFor and chosenGround next to the design and travel versions.

The tests should cover these cases. Both height defaults must parse from metric and from the matching feet text (5.905512 ft gives the 1.8 m value), and 0.01 km must land on the 10 m value. A bare zero, and the top of the range in both units, must parse. Display texts must show the defaults as 1.8 m / 5.9 ft and 1.5 m / 4.9 ft, a low value at 0.25 as 0.4 m / 1.3 ft, and the top as 100.0 m / 328.1 ft. Off and Snow must look the same in both unit systems. Each failure path needs its exact message: too high in metres and in feet, negative, unknown unit, missing unit, non-number, and an unknown ground name. Every name in groundChoices must round-trip to its Ground index, and the defaults must choose Ground::off.

Beyond this file, the processor test must expect twelve parameters. Ground must sit at index 9 as a non-automatable choice, and the two heights at 10 and 11 as float parameters with their default texts. The physics that uses these values still needs a look to check it reads them from their own rows.